In the help page, pressing Tab selects the next link, but a screen reader says nothing about it. Pressing Enter jumps to the section, and that is silent too. A blind user cannot tell which link they are on or where the jump went. Both moves should be spoken through the page's accessible description.

HelpBrowser is a QTextBrowser that installs its own accessible factory. Tab moves to the next link by selecting its text inside the same widget, so focus never changes and the screen reader has no event to announce. doSetSource handles an in-page jump: it puts the caret at the anchor's fragment and scrolls there, and a caret move alone is also not spoken. One thing a screen reader does announce is a new description on the focused control. So I override focusNextPrevChild. I call the base class first, and only if focus stayed in the widget and the cursor has a selection do I set the description to "リンク " followed by the selected text. After a jump I extend a copy of the cursor to EndOfLine and use that line, the section heading, as the description. I don't set the cursor back, so the caret stays without a selection.

A stale description would mislead, so any cursorPositionChanged clears it. The order matters here. The clear fires when the cursor moves, which is before my code sets the new description, both on Tab and in doSetSource, so the new text survives. The header needs the override declared. The test should check the description after Tab ("リンク" plus the link text) and after Return (the heading line).